Loading or saving a dialog configuration points the command reader at a file, then hands it back. This only partly restores the reader: some state is not kept, and echo is forced on afterwards. Reading a configuration should leave the caller's input, read position and echo exactly as they were.

Today ConfigSource in the dialogs' header keeps the read position through ReaderPositionSaver. It also keeps keyboardInput, replayMode and replayList. It turns addPrint off inside and clears lastChar, ungotChar and tokenPushedBack. On destruction it sets addPrint to 1 unless restoreEcho was passed. It does not keep replayCursor, saveEcho, annSaveEcho, percentMode or the text tokenizer's push-backs. %eval has its own ReaderSnapshot, and the nonlinear code has EvaluationScope and nlsave. Each keeps a different subset of the same state, which is how these gaps arise. The reader header now offers ReaderFromFile and ReaderFromText. Both are built on ReaderSwitch, which keeps and resets that whole set of fields on every way out. So I am deleting ConfigSource and the reader include it needed, rather than patching its missing fields one by one.

Every caller of ConfigSource has to move to ReaderFromFile. I still need to check whether LineEcho::none or asCaller fits each one. none turns off saveEcho and annSaveEcho as well, which ConfigSource never touched. Callers that relied on echo being forced back to 1 now get the previous value instead, and that needs a look too. A test should load a configuration partway through an add file or replay list. It should then check that the next token is still the caller's, that the replay cursor has not moved, and that the echo switches are unchanged, both after a normal end and after an error.